The world lock currently lives in the units module as `cWorldChange`. Map, world and naval code all take it to keep the frame render from reading half-made changes, so placing it under units makes the layering misleading. It should become a shell-level game lock that every module shares, while each guarded section behaves as it does now.

In cJednostka::DeployAt, the search that pulls this unit out of g_Game->reservePool runs inside a scope guarded by `cWorldChange` from units/world_lock.h, tagged with `__FILE__` and `__LINE__`. The same guard appears in teleport, strategic move, swap, kill, fleet placement, hex capture and naval visibility code. Map and world code therefore depend on a units header just to get a lock.

My plan is to move the lock to shell/game_lock.h as `cGameLockGuard` and keep the same constructor arguments. Each call site then becomes a straight swap of include and type name, and the locking scope stays where it is. In this file I only change the include and the guard inside DeployAt.

The other files change at the same time, and some of them also drop their local AtWar helpers and the sea-battle cell hook. None of that touches this file.

A test should check that DeployAt still removes the unit from reservePool while holding the lock. It should also check that the code builds with units/world_lock.h gone, since that shows no include is left behind.